Opening a feed window from the category tree passes the feed's type as a raw small integer code. Every caller converts the tree node's picture into a type and then into that code, and the main window converts it back. The same conversion is repeated in several places and easy to get wrong, and tests pass a bare 0. The feed type should travel as a real type from tree node to viewer, with no numeric round trip.

Today `TreeHost::OpenFeedWindow` takes the type as a `qint16`. In the tree's `openNode`, in `frmMain::openSelectedFeed`, and in `ReadingController::openFeed`, callers write `feedTypeCode(feedTypeOfImage(imageOf(node)))`. Then `frmMain::OpenFeedWindow` calls `feedTypeFromCode` twice, once for the `FeedRecord` and once for `tabs_->add`. `showFeedFromAnnouncement` even does a `static_cast<qint16>` on a value that is already a `FeedType`. The integer tells the reader nothing, and it lets tests pass a bare `0`. I'll change the interface to take `FeedType` directly, which means the `TreeHost` header has to include the `FeedType` header. I'll also give `CategoryTreeWidget` a static `feedTypeOf(item)` that wraps the image-to-type mapping, so the picture-stands-for-type rule lives in one place. `recordOf` and `openNode` will use it too.

Everything that implements or calls the interface has to follow. That means `frmMain`'s declaration and definition, the `FakeHost` and `NoHost` test doubles, and the tests that pass `0`; those become `FeedType::RSS`, assuming code 0 maps to RSS, which I still need to confirm in `feedTypeFromCode`. `ReadingController::updateFeeds` keeps `ScheduleEntry::feedType` as a numeric code, so there it applies `feedTypeCode` to the new helper. `FakeHost` records `feedTypeCode(type)`, so existing expectations about the opened list should still hold. A tree test should check that opening a feed node hands the host the same type that its image implies.